The serve tests already show that any instance over the same company data can answer a session logged on at another. Nothing yet shows that the setup this exists for works: two instances behind an ordinary round-robin load balancer, with one of them dying mid-run. We want a test that runs a clerk's stream of cheques through nginx over two instances, kills one outright partway through, and shows the clerk carries on. Every cheque it was told was recorded must be in the books, and the ledger must still check clean. Skip the test where nginx isn't installed.

The existing serve network tests start `testing::ServeProcess` instances over one `DataFolder`, log on with `Logon`, and post requests straight to a chosen instance's port with `Post`. The last of them shows that a session token issued by one instance is honoured by another over the same companies. That is what a balancer needs, but no test puts a real balancer in front and takes a backend away abruptly. Such a test would catch lost writes, a corrupted ledger, or a session that dies with its instance.

I'll use the system nginx rather than write a toy proxy in the test. A hand-written round-robin proxy would only show that my proxy works. nginx with `proxy_next_upstream error` is the configuration people actually deploy. It moves a refused connection to the other upstream, so after the kill only the call already in flight on the dead instance can fail. I'll put the behaviour in a small RAII `LoadBalancer` class. It needs its own folder for the config, pid file, error log and all the temp paths, so it needs no root and leaves nothing behind. It binds to a port taken from a `FreePort` helper that binds to port zero and reads the port back. It runs nginx in the foreground with `daemon off;` via fork and execl, and sends SIGTERM and reaps the child in the destructor. The constructor polls `/health` through the balancer until it answers or `kBound` runs out, and the test asserts `Answers()` with the error log as the message. If nginx is missing from `/usr/sbin`, the test skips instead of failing.

The clerk logs on once through the balancer and writes 40 cheques. Each is BeginTransaction, PostDebit against the largest account id other than the bank, then EndTransaction, each with a distinct amount and check number. At cheque 15 the first instance gets SIGKILL, not a polite shutdown, so nothing is flushed or closed cleanly. If any step fails, the cheque counts as failed and the loop moves on to a new cheque. It never retries the same one, because retrying a write whose answer was lost is exactly what could double-post.

The edge cases decide the bounds. At most one call can be under way on the dying instance, so I allow `failed_calls <= 1` and at least 39 answered cheques. A cheque that began on the dead instance but never ended is left unfinished. It must not break `ledgerkit check`, which I run at the end and expect to exit 0. The nginx `FreePort` approach has a small race, since the port is released before nginx binds it. I accept that in a test.

What the test pins down: both instance logs contain `acme boss CACMgr.PostDebit 200`, which proves round-robin really spread one session's calls over both instances before the kill. Every answered cheque number has exactly two rows in ACTransaction and a TransLogStatus=1 entry in ACTransLog. The check command passes on the resulting file.

Nothing outside the test file should need to change, provided `ServeProcess` exposes `Signal` and `Log`, and the helpers `Socket`, `ReadFile`, `Clock`, `kBound` and `FileScalar` already exist in this file or the test support. I still need to confirm each of those before relying on them.